AppList::parseNumber allocates a fresh byte array on every call just to narrow a short size string to ASCII before parsing. It runs often on tiny inputs. It should stop allocating for typical inputs, with exactly the same accept/reject behaviour as today.

Right now parseNumber makes two passes over the text. The first pass rejects any character at 0x80 or above. The second calls toLatin1() into a new QByteArray, which gives from_chars its begin and end pointers. Then the leading '+' is stripped. The values being parsed are size strings a handful of characters long, so the heap allocation in toLatin1 is most of the cost. I'll fold both passes into one loop that checks each QChar and writes the narrowed char into a 32-byte stack buffer. For text longer than that, it falls back to a resized QByteArray, so long inputs still work. I considered always reserving a QByteArray or using QVarLengthArray. The fixed stack array with a heap fallback keeps the common path free of allocation and needs nothing new.

The edge cases need care. The early return on non-ASCII happens partway through writing the buffer, and that is harmless. The size test uses a strict greater-than, so a 32-character string still fits on the stack. Empty text leaves begin equal to end, as before. The '+' handling and everything after it read only begin and end, so they should not need to change. Tests should cover strings of 32 and 33 characters, a non-ASCII character at the end, an empty string, and the "+" and "+-" sign cases, all returning the same results as today.